Growing font atlases keep a full pixel copy of every page in memory next to that page's texture, which roughly doubles what each large page costs. Pages should live in the driver only. Text must still come out right when glyphs are added, when a script's display-list compile holds an upload back, when a full atlas frees a page for new glyphs, and when the GL context is recreated, so every texture is rebuilt from the font. The render tests check only a single page image against a single texture today, and they need to cover all of these cases on every page.

Today the render test's `texture_matches` lambda reads `atlas->GetImage()` and `atlas->GetTexture()`. It reads the texture back with `glGetTexImage` and compares it with the image's bytes. That only works while the atlas keeps a CPU image, and only for one page. The drawing helper at the top of the fixture has the same dependency: it pulls cells through `AtlasCell`, which reads `GetPageImage`. Once a growing page writes each glyph into a small buffer and sends it straight to its texture, no stored image is left to compare against. `GetImage` then returns only page 0's kept image, and only for an atlas that was placed whole.

So the reference has to come from the glyphs themselves. The bitmap gains `DrawPage`, which returns a fresh image of a page. It copies the kept image when there is one; otherwise it starts from zeros and writes every placed glyph on that page through the same `write_` callback. The shared helper becomes a small page cache. Each page is drawn once, on first read, and cells are copied out of it, so the per-draw helper and the outline tests can keep asking for cells unchanged. It must be built after the atlas last changed. In the draw helper I build it before the glyph loop, since rendering does not change the atlas there. I prefer this to keeping a debug copy of the images, because that would undo the memory saving the change is for.

The new check takes the atlas as a parameter instead of capturing it. That lets one check serve the small renderer's atlas, the 60-pixel one, and a hand-built growing atlas. It walks every page, skips pages with no texture, reads each back at `GetPageWidth`/`GetPageHeight`, and now that those come from stored sizes rather than an image, compares against the drawn page. It fails if the GL id is 0. The failure names the page and the page count, so a mismatch on one page of several is easy to place. The `big` renderer's atlas gets its own name, so `atlas` still refers to the first one at the end.

Two cases did not exist before. The first is eviction. Using `GlyphSet`, I give 'a' and 'b' pages large enough that two of them fill the budget, then add 'c' and later "dc". I expect 'c' and 'd' to be placed and 'a' gone, and the generation to move. The texture of the page that made way must be cleared before the new glyph lands on it. Otherwise leftover 'a' pixels would differ from `DrawPage`, which starts from zeros. The bitmap test's budget assertion loosens to match: the atlas stays within 8192 by 8192 bytes and 'a' is no longer placed.

The second case is context loss. Recreating the window at a different height should give a new context. After that, every atlas, including the growing one that has no image to re-upload, must refill its textures from the face, presumably through `RefillPage` and `WriteGlyph`. `WriteGlyph` returns early while a texture is being made and leaves the refill to handle it. I release `grown` before the renderers so it does not outlive the window.

The existing display-list check stays the same. While compiling a list, the cell for 'I' is held back, so the textures must not match yet. The next render outside the list must make them match. In the outline test, page heights are now only required to be multiples of 4, not powers of two, so nothing here may assume square or power-of-two pages.